The printer setup program has no command line of its own. It ignores --help and --version, and it starts the full-screen terminal interface before checking anything. A bad option or an unusable catalogue folder should get a short message on standard error, and the user should be able to ask for help or the version without a terminal. It should also follow the catalogue's other programs.

Right now main installs the terminal backend first, then hands everything after argv[0] to RunSetupProgram. It also assumes argc is at least 1, so argv + 1 goes wrong with an empty argv. That means --help, --version or a typo only ever reach the interactive program, and any complaint about the catalogue folder arrives after the screen has been taken over. Picshow and sounddrv are getting the same front end through the shared platform command_line helpers: InvokedName, StandardRequest, PrintVersion and UsageError. Setup should use those too rather than inventing its own spelling. StandardRequest stops looking at "--", and --help or --version wins over anything else on the line.

My order in main is: handle the standard requests, then parse setup's own arguments with ParseSetupCommandLine, returning UsageError's exit code on failure. Then choose the folder with ChooseCatalogueFolder, built from FolderFactsOfThisProcess and the parsed dir, and print its error and exit 1 if the folder is empty. Only after all that do I install the terminal. RunSetupProgram then takes the display arguments and the chosen folder, so its signature changes and its callers and tests need a look. Tests should pin down that help and version output need no terminal, that "--" stops --help from being seen, that an unknown option gives exit status 2 with "Try '… --help'", and that folder failures exit 1.